The page splitter only learns where lines are. A block box's own room is lost: padding below its last line, or a box with height but no lines, such as an empty coloured block or a spacer. Where such a box draws a background, pages can cut it off or leave it out. Where it draws nothing, its room should behave like a margin. It should vanish at a page break unless it is taller than a page, and space alone should never make a near-empty page. Pages must come out the same under every reading theme.

Right now `addLine` is the only way in. It strips the internal `kLineContained` bit. It keeps only the part of a line below `maxEnd` when the line reaches above earlier lines, and it appends a `SplitLine`. `closePage` makes a page whenever the height is positive or there are footnote fragments. At an overflow, the only special handling is the "avoid" rule that moves the break back to `breakAt_`. Nothing tells the splitter where a box ends. So a padded box's bottom is not tied to its last line, and a box with no lines has no presence at all.

I'll add `addBox(start, end, flags, linesBefore, draws)`. Here `linesBefore` is the line count when the box opened, and `draws` says whether a background is painted under it. To pass a new internal bit, `kLineSpace`, I'll move the body of `addLine` into `Impl::add`. The public `addLine` then strips both internal bits, so callers can never set them.

The box falls into one of four cases:
- **No lines since it opened.** The box becomes a line of its own, marked as space if it draws nothing, and only if `end > start`. A tall drawn box is then cut across pages like a picture.
- **Lines exist and `end <= maxEnd`.** Nothing is added.
- **Lines exist and the box draws nothing.** I add a space line from `maxEnd` to `end`. It gets an automatic before-flag and the box's after-flag.
- **Lines exist and the box draws.** I lengthen the last line instead of adding a separate one.

A separate line would allow a break between the text and its own padding, so the padding would not travel with the last line. Lengthening only moves the end; the start stays below earlier lines. If the last line was contained, I set its start to the old `maxEnd` and clear the contained and space bits, since it now reaches below everything before it. If a footnote is open and its last note line ended where this line did, that note line grows too.

In the overflow path, a space line no taller than `h_` closes the page at `last_`, and splitting continues after it, so the space is dropped. Two conditions must also hold. The line must carry no footnote references, checked by comparing its `refBegin` with the next line's. It must not follow an asked-for break: if `combineSplit(prevAfter_, splitBefore(flags))` is `SplitAlways`, the space stays, which keeps the room above a chapter title. Space taller than a page falls through to normal cutting, so its page-high slices become pages.

In `closePage`, a page with no fragments that holds only space and is shorter than `h_` produces no page. A full page-high slice of space still counts as a page.

On the layout side, `draws` comes from whether the element or an enclosing box has a background colour in its style. It deliberately ignores whether the theme paints that colour, so pagination is theme-independent. The walker calls `addBox` when a leaf is done and when a box closes, skipping zero heights. The header needs documentation, and the test harness needs box and space ops.

The tests should pin down these cases:
- An empty drawn box is cut like a tall line.
- An empty box after a gap starts its own page.
- A box that fits stays on the page.
- A box below its lines lengthens the last one, and its padding moves with that line.
- A box lying within its lines adds nothing.
- A contained last line gets lengthened.
- An empty box keeps its break flags, and a zero-height one adds nothing.
- Space taller than a page is cut into pages.
- Space at a break vanishes.
- Space after an asked-for break stays.
- Space between two breaks makes no page.